A recording's header stores its world-changing settings as one 32-bit word of flags, and only "steady steps" is defined. Each new setting would use up a bit, and a setting that is a number rather than on/off cannot be stored at all. I want recordings to carry their settings as numbered entries, each with a value, in a new format version. Recordings of formats 1 and 2 must still replay. A header that is malformed or asks for a setting this game does not understand must be refused with a clear one-line error, not replayed wrongly.

Today `ReplayFormat::version` is 2. `putHeader` writes the magic, the version, the length and text of the game's version, a 4-byte seed and a 4-byte settings word built by `settingsBits`. `knownSettings` is just `steadySteps`, and the reader rejects any other bit with "does not know (0x00000002)". `gameSettings(seed, bits, formatVersion)` turns that back into a `GameSettings`. The word only holds booleans, and there are 32 of them at most. A setting with a value, such as a speed or a size, has no place in it. That is why I want a format 3 whose settings are a list.

The layout I'm choosing is one count byte, then a varint key and a varint value for each pair. Keys are stable numbers, starting with `settingSteady = 0`. The count is capped by `maxSettings = 32`. Widening the bit word would still leave no room for values, so I'm not doing that. I'm also not skipping unknown keys, even though a tagged list would make that easy. Every setting here changes the world, so a recording that relies on one this game lacks would diverge. It has to be refused the way an unknown bit is today: "the recording asks for a setting this game does not know (N)". `setSetting` checks each key and its value in one place, and it rejects a steady value above 1 as "the steady setting is 2 (0 or 1)". The writer always lists the steady pair, even when it is 0, so a steady file holds 1, 0, 1 right at `settingsAt()`.

The reader needs to handle each bad case with its own message. A list cut short reports "the header is cut short". A count of 33 reports "lists 33 settings (at most 32)". A key given twice reports "lists setting 0 twice", so I need to track which keys have been seen. A varint longer than 10 bytes reports "longer than 10 bytes". A large key such as 65536 must come out as its decimal number. A header of version 4 reports "format version 4 is newer than this game reads (3)". Format 2 files keep the old bit check, and both older formats still decode.

Carrying the seed and the bits as separate values no longer fits, so `reader.settings` becomes a `GameSettings` that includes the seed. `putHeader` and `Recorder::open` take a `GameSettings`, and call sites like `recorder.open(path, 3)` become `GameSettings{3}`. `gameSettings` splits into `settingsOfFormat(version)`, which gives the defaults a format implies (`reaimHeldBall` from `reaimSince`), and `setSettingsBits` for format 2's word. `settingsBits` and the steady test that round-trips bits probably go away.

Several tests hard-code the old layout, so shared helpers need to change with it. The test header builder takes either format 2's bits or format 3's list bytes, with an empty list as the default. That makes the "unknown record" offset 25 instead of 28, since a 1-byte count replaces 4 bytes. A shared `asFormat` helper rewrites a written recording as version 1 or 2. It reads the header, keeps everything up to `settingsAt()`, patches the version byte, adds the bits for version 2, and appends the records after `reader.bytesRead()`. That replaces the splicing done by hand in the version-one test.

The tests should pin down the following. A steady header round-trips through `putHeader` and the reader. Each malformed list fails with its own message. A version 1 file still replays to the same output as the same game recorded in the new format. Clearing the steady value in a format 3 file makes the replay diverge. And `settingsOfFormat` re-aims held balls from format 2 on, but not in format 1.